Several source files no longer match the project's formatting rules now that a wider line length is allowed. Statements and initializers are still wrapped for the narrower width, so the formatter keeps reporting differences and readers see inconsistent layout. These files, including the qew reader and copier, should be reformatted to the current style with no change in behaviour.

In this file, qew_read checks that the requested region lies inside the header rectangle. That condition is broken after the second x-bound test and continues on a second line. In qew_copy, the RowCopy initializer for rc is also split early. Both breaks suit the narrower limit, not the present one. Other files have the same problem: the _WriteRegion bounds test, the tiff read and copy paths, FitsCoordinates and ToCoordinate, and the test helpers, whose trailing comments are still aligned in columns. So the cleanest approach is to rerun the formatter over all of them rather than fix layout by hand file by file. A hand fix would drift again on the next formatter run.

The risk is slipping a change into the logic while moving tokens. I'll check that every comparison in the qew_read bounds check stays the same. The region must not start before the header origin on either axis. Its far edge, computed in uint64_t, must not pass the header's far edge. The RowCopy fields must keep their order: starting offset, stride, row byte count, out.height, and output stride. No new test is called for. The existing suites should pass untouched, and a formatter check that reports no differences pins the result down.